When a page names a file that cannot be read, the error message shows the resolved path on disk and not the name the page wrote. The reader then cannot match the complaint to the markup. The message should name the file the way the page wrote it, and still fall back to the path when no such name is known.

Today html_read_regular_file builds every failure reason from path. That covers the cannot open, not a regular file, larger than the limit and cannot read cases. The path is whatever the caller resolved, probably against the page's folder. It may look nothing like the reference in the page, so someone reading the message box has to work out which tag was meant. The function knows only the path, so it cannot do better alone.

I will add a trailing name parameter that defaults to empty in the header, so existing callers still compile and keep today's wording. Inside, one reference picks name when it is set and path otherwise, and all four messages use it. The actual read still uses path. Rewriting the reason afterwards in each caller would mean string surgery on every message, which is worse. The header comment needs to say what name means. Callers that hold the page's spelling still need a look so they can pass it along. A test should check that each failure names the given name, and that an empty name gives the path exactly as before.